When the audio stream restarts, after a stream error or a power cycle, it resumes with a discontinuity, and the wave render pin stops its client and starts it again. A write that is still waiting for room in the stream buffer at that moment needs to be sent again rather than dropped. Otherwise a frame can stay pending, an application's write never completes, and the positions it reports stop matching what it wrote. After a restart, every frame should complete, and everything written should be played.

The render pin accepts writes from the client and moves their bytes into the engine's stream buffer as room appears. With frames of a millisecond arriving every millisecond, a steady state forms in which one write is usually waiting for room. The engine's restart resets the stream buffer with a discontinuity. The pin reacts by stopping its client and starting it again. What has to hold is that the write waiting at that point is still delivered afterwards. A write the pin treats as already handed over, or simply forgets, would never complete. I need to check how the pin tracks its partly sent write across that stop and start, and probably make it resend from the right place. The fix may well live outside this file.

Rather than drive a real engine restart, I want a test that does to the stream buffer exactly what the restart does: `Reset(true, rate / 1000)` on the engine's stream buffer, taken from the device model. That keeps the test narrow. It runs the pin's discontinuity handling with the rest of the engine's recovery left out. Because frames keep arriving one per millisecond of virtual time, pin processing runs between the delivery that carries the discontinuity and the next one. That gap is the window where the lost write would show up.

The test opens a stereo 16-bit PCM pin and sets it to run. It queues 200 one-millisecond frames, advancing time by 1 ms after each. At that point it asserts that exactly one write is outstanding, so the case under test really occurs and the test cannot pass vacuously. Then it resets the buffer, queues 100 more frames the same way, and lets time run for at most 500 ms until no writes are outstanding.

Every request must then poll as successful, with the frame index in the failure message. The pin's position must have `WriteOffset` equal to the request count times `frameBytes`, and `PlayOffset` equal to `WriteOffset`. The byte count pins down that nothing is dropped. The equal offsets pin down that nothing is left unplayed. Finally the test closes the pin, which also exercises teardown after recovery.